The fuzz test's check on the bulk-transfer status text still expects it to show each block's raw control characters: the SYN, the STX and a trailing ETX. The status line now shows only the printable part of each block, so the test should check that. It should still confirm that a complete transfer ends with a block the device marked as the last one.

Today the fuzz harness checks every status text shown for an accepted block. It expects kBulkStatus, then syn, then ctl::STX, then the block's 32 bytes converted with latin1ToUtf8. It also treats a trailing ETX as the marker of the last block. The status line now holds only the printable part of the block. So the prefix check has to compare against kBulkStatus followed by orva::printableOnly of the same 32-byte slice of received, and the ETX check on shown[k].back() no longer means anything.

I still want to pin down that a successful transfer ends on a block marked as last. I move that check to the device's line: when the transfer did not fail and k is the final shown block, fed must contain syn, STX, the content and ETX. A string search on fed is looser than the old per-block check, because it shows such a block exists somewhere rather than tying it to position k. I accept that, and add a comment so a reader knows the status line no longer carries ETX. The remaining checks on accepted and awaitingRepeat stay as they are.